Painting a card for a long text or note item is slow because the preview label decodes the item's whole content as UTF-8, even though the label only ever shows a few elided lines from the start. Only the beginning of such a text should be read. A multi-byte character cut at that limit must still give a label, not a failed decode.

Today `ItemCard::previewLabel` passes all of `item.content` to `decodeUtf8` for text and note items. It then trims the result and elides it into the label. A very long clipboard text is therefore decoded in full on every paint, only for almost all of it to be thrown away. Raising the elision limits or caching the decoded string would not help; the cost is decoding bytes that are never shown. So I cap the input at a fixed byte count (16 KiB) before decoding. Content at or under the cap passes through unchanged.

The catch is that a byte cut can land inside a multi-byte UTF-8 sequence. `decodeUtf8` returns nullopt on invalid input, so a cut character would make the label disappear entirely. I step back over continuation bytes (10xxxxxx), then drop a lead byte (>= 0xC0) if one sits there. This removes the character at the cut. It can also drop a complete final character, but a label elided to a few lines never reaches it. Tests should cover a long run of two-byte characters, and the same run shifted by one ASCII byte so the cut falls mid-character. Both must still produce the expected elided label.